When several threads look up algorithm names at the same time on a fresh library context, some can get the stored name map while it is still empty or only partly filled with the legacy OIDs and long names. Lookups then fail or give wrong results at random. Every caller should see a complete name map from the first time it is used.

Right now `kvd_namemap_stored` fetches the map through `kvd_lib_ctx_get_data`, and that call builds it with `stored_namemap_new` and publishes it in the context. Only after that does it check `kvd_namemap_empty`, start the legacy cipher and digest tables, and call `harvest_legacy_names`. So there is a stretch where the map is already reachable by other threads but the harvest is still under way. A second thread that finds the map non-empty skips the harvest and reads an incomplete map. A thread that finds it empty harvests too, at the same time as the first.

I want the harvest to happen inside `stored_namemap_new`, before the map is published, so no thread ever sees a partial one. For that, `KORVID_init_crypto` with the legacy flags has to run before `kvd_lib_ctx_get_data`. That means it now runs on every call, so it needs to be cheap after the first time; that still needs a check. The constructor ignores the harvest result on purpose. A failed harvest leaves the map empty, and the existing empty check in `kvd_namemap_stored` tries again on the next use. A test should start many threads on a new context that all resolve names at once, and check that every one finds the legacy OIDs and long names.